The start-up measurement tool reports how long the window takes from main() to its first paint and how much memory it then holds. It says nothing about the trend window. We want Qt Charts to stay out of start-up, loaded only when the trend is first opened. The tool should print whether Qt Charts is already loaded at first paint, and what that first opening of the trend costs in time and memory. It should still print figures only and assert nothing.

Today the program times the way to the first paint, prints that figure against its target and, if resident_mb() can read it, prints resident memory against kTargetResidentMb. Then it returns. For the charts question I can read /proc/self/maps and look for any line containing "libQt6Charts". That shows whether the library is mapped into the process, which is more honest than trusting build flags. resident_mb() already returns an optional, so this stays Linux-leaning, much like the memory figure. Elsewhere the code reaches the trend through tool.trend().open(), and that returns a QWidget pointer. A null pointer is a real failure, so in that case I print a message and return 1 rather than make up numbers.

To time the first opening I start a QElapsedTimer before open(). I wait with QTest::qWaitForWindowExposed so the measurement includes the window actually showing, and I cast its result to void because this tool asserts nothing. For memory I take resident_mb() before and after and print the signed difference. That line only prints when both readings exist. I print the charts check once more after opening, which shows whether the library loaded then. Pulling in QTest means the build probably has to link Qt Test for this target, and that needs a look. The header comment needs updating to describe the new figures.